The overwrite prompt still builds its dialog and its child controls with raw `new` and hands bare pointers around. Nothing about who owns them is clear, and it leaks if anything fails along the way. The rest of the editor is moving to owned views. This prompt should do the same, so ownership is plain and cleanup is automatic. What the user sees must not change: the same warning text, and the same Overwrite and Cancel buttons.

AskOverwrite creates a kit::TDialog with `new`, inserts a TStaticText and two TButtons as raw pointers, and passes the dialog to ExecDialog with an empty data argument. The returned command is compared against cmCancel. Ownership of the dialog is implicit, and the child inserts depend on TDialog taking raw pointers. Elsewhere, Insert on groups and on deskTop is taking std::unique_ptr, and ExecDialog is being called with a moved unique_ptr. So the raw-pointer calls here are probably what keeps this function from fitting the new interface.

I'll hold the dialog in a std::unique_ptr, build each child with make_unique, and move the dialog into ExecDialog. I'll drop the empty `{}` argument, which assumes ExecDialog has an overload or default for the no-data case; I still need to check that. The other option, calling deskTop->ExecView(d.get()) and then resetting, works, as InsertIntoMessage does. But ExecDialog presumably already handles teardown, so moving into it keeps the function short. The flags, ofCentered, SelectNext(false) and the button commands stay the same. A test should confirm that Overwrite returns true, Cancel returns false, and the dialog is destroyed after it runs.